The dataset test fixtures for locate, edit and browse each repeat the same boilerplate: creating an ID/NAME table, loading rows, attaching a test dataset, optionally opening it, and releasing everything afterwards. Consolidate this so each fixture only states its table name and rows.

Right now DataSetLocate builds a "SHIPS" table by hand. It adds an ID column as dtInt32 and a NAME column as dtAnsiString with width 20, then loads four rows, makes a TTestDataSet, attaches the table and opens it. TearDown resets DS and releases Table. DataSetEdit and DataSetBrowse copy this nearly line for line. Browse differs in one way: it attaches but does not open. So I will move the shared setup into a common TTableFixture base. It gets a Make helper that takes the table name, the rows and an open flag that defaults to true, and it owns Table and DS and does the teardown.

Each fixture's SetUp then becomes a single Make call. Browse passes false so OpenWithoutTableRaises206 and its other tests still begin unopened. Edit keeps its Row and Journalled helpers, which now read the inherited Table. The base has to keep the same column layout and release order, DS first and then the Table release, so the existing tests pass unchanged. No new assertions are needed.